The headless platform can only fail a platform call by its trace name, and both staging surfaces are created under the same name, so the first one is always the one that fails. As a result, the app test case called "no second staging surface" really tests a missing first staging surface, and the second surface's failure path is never exercised. I want to be able to let a given number of same-named calls succeed before one fails. The tests should then cover the second staging surface failing and confirm that each injected failure hits the intended call.

Right now, `fails` in the headless layer appends the name to `headless.trace` while there is room, bumps `traceCount`, and returns failure whenever `failCall` matches the name. Both staging surfaces trace as "surfaceCreateStaging", so the first one always fails. The display set-up then probably stops there, and nothing later is ever reached. The display test even says so in a comment. I could give the two staging surfaces different trace names. But that would change the trace every other test reads and ties the fault hook to one pair of calls. A count of successful passes before the failure is general and leaves the names alone. So I am adding `failCallPasses` to `HeadlessState` next to `failCall` and updating its comment. In `fails`, a match with a positive count decrements the count and succeeds; otherwise it fails as before.

The counter is consumed as calls happen, so every test case sets it explicitly alongside `failCall` rather than trusting what a previous case left. In the app test's table, each case gets a passes column. The staging case takes 1, so the second surface is the one that fails, and every other case takes 0. Its expected log length and reason flag stay as they were. In the display test, the first-staging case keeps 0 and a new case with 1 expects `display.a` present. Its trace message also includes the pass count, because two cases now share a name.

For the app test, I also want proof that the failure met the intended call. When a `failCall` is set, I count entries of that name in `headless.trace` and expect passes plus one. That count is only trustworthy if the trace did not overflow, so I first assert `traceCount` is at most `HEADLESS_TRACE`. This uses `std::count`, so the file needs `<algorithm>`. The frame and timer checks stay as they are.